When the home folder is reached through a link under /home, as with a renamed account (/home/al pointing at /home/alice), items that really live in the home are refused as being outside it. This affects the cache folder check, the protected-place check and the app's delete guard. Paths in the real home should count as the user's own and keep every protection, such as ~/Documents. Paths in other users' folders should still be refused.

Today `protected_anywhere` runs `protected_reason` on the path against the home as given and returns the first reason it finds. It checks against the real home only for the resolved location, and only after the given-home check has already passed. A resolved path never starts with the linked home, so `/home/x-alice/.cache/app` judged against `/home/x-al` comes back "outside your home". That verdict is returned before the real home is ever consulted. `usable_cache` has the same flaw: it requires `protected_reason(*real, h)` to be empty, and for a linked home that check always says outside. The app's `staticReason` and `diskReason` repeat the pattern.

A plain "either home clears it" rule would be wrong, and so would "both must clear it". I want one helper that takes any real protection from either home, so `~/Documents` holds whichever name is used. It should report "outside your home" only when both checks say so, and otherwise allow the path. When the real home cannot be resolved, or equals the given one, it returns the given-home verdict unchanged. `protected_anywhere` then applies the helper to the path and to its real location, and `usable_cache` uses it too. I declare it in the header and mirror it in the delete guard so the two stay in step. Tests need a real directory under /home, so they skip without root. They should pin down that the cache path is allowed under both names, that Documents stays protected under both, and that another user's folder is still "outside your home".